Calibration today offers three methods (empirical, binomial and crc), and none of them is a Learn-then-Test style selection that tests a grid of candidate thresholds against an exact binomial bound at a stated confidence level. I want "ltt" to be a method that users can name when calibrating, on the same footing as the others. It should require a confidence level, reject levels it cannot use, and appear in the list of valid methods in error messages. The test probe should also let tests drive the ltt selection and check its binomial tail and its test positions directly.

The probe module's select_threshold dispatches on the method name. It handles empirical, crc and binomial, and it raises ValueError with "method must be empirical, crc or binomial" for anything else. Tests can already feed it point lists that no computed curve would produce, such as falling coverage or ties, and then compare methods. Now that the library is gaining an ltt method, the probe has to reach it as well. Otherwise ltt can only be tested through full calibration runs, and those never produce such degenerate inputs.

The library side does most of the work. CalibrationMethod gains Ltt, the names table and the unknown-method message gain "ltt", and calibrate checks the confidence level with ltt_level_is_valid before it calls select_ltt(points, error_rate, confidence_level). In the probe I add one more branch that calls annotrove::select_ltt(points, target, level) and assigns the result straight to threshold. The empirical path's result needs separate handling, but select_ltt already returns an optional, so an empty result flows into the existing None return. I also update the error text so it lists ltt.

One edge case is the level. select_threshold's docstring shows level defaulting to nan. calibrate guards against a missing level and against invalid ones, but the probe does not call ltt_level_is_valid in this branch, so select_ltt receives whatever level the test passes, nan included. That fits a probe, but I still need to check what select_ltt does with nan or with an out-of-range level, and a test should record that behaviour.

Checking only the final threshold hides where a mistake comes from. The ltt selection rests on two parts that are worth exposing on their own: the exact binomial lower tail, and the grid of positions that gets tested along with the level each test receives. So I add three entry points. binomial_lower_tail(successes, trials, p) returns P(X <= successes). ltt_grid(scored, target, level) returns a tuple of positions together with level_per_position. ltt_has_position_in(scored, target, level, after, up_to) asks whether some position lies in the half-open range (after, up_to]. All of them parse with "K" for the unsigned 64-bit counts and "d" for the doubles, which keeps them in line with the existing probes.

In ltt_grid I build the tuple inside a Ref, so returning early when PyLong_FromUnsignedLongLong fails releases the partly filled tuple. PyTuple_SET_ITEM takes the reference to each element. Py_BuildValue with "O" adds its own reference to the tuple, and the Ref drops the local one afterwards. The grid size is converted to Py_ssize_t, which is fine for any grid small enough to materialise. The bool result uses PyBool_FromLong. I also add docstrings with text signatures to the method table and extend the module's header comment.

The tests should check the binomial tail against values computed independently, including the edges: p of 0 and 1, successes equal to or greater than trials, and zero trials. They should check that the grid positions are strictly increasing and lie within scored, that the per-position level matches the total level split in whatever way the grid specifies, and that has_position_in agrees with a direct scan of ltt_grid across boundary values of after and up_to, including after equal to up_to. Finally, select_threshold("ltt", ...) should return None when no position passes, and the unknown-method error should now list ltt.